On the start window, the help button tries to open lexilark.chm from the program folder and then stays silent, whatever happens. When the file is missing or no program can show CHM files, the learner clicks and nothing visibly happens. Instead the learner should get a plain Chinese message: either that the file cannot be found and the software should be reinstalled, or that no installed program can open it and a CHM viewer such as xchm should be installed first. Separately, the three password boxes should mask typed characters with asterisks.

Today suiButton6Click hands the native path of ProgramFolder + "lexilark.chm" to ShellOpen and returns. The opener hook installed through SetShellOpener returns nothing, so neither the form nor the tests can tell a successful open from a failure. The existing test only checks that exactly one path, the help file in the program folder, was passed to the opener, and that the form is still visible afterwards. On a desktop without a CHM viewer, or with an incomplete install, the click does nothing, and the learner has no hint why.

The root cause is that the opening step reports no outcome. I want it to return a result with three cases: opened, no viewer, and missing. The button then calls a helper that opens the file and tells the learner when that fails. The helper takes the kind of program to suggest, here "一个 CHM 帮助文件查看程序（例如 xchm）", so other callers can reuse the same two messages with their own advice. I could check for the file in the click handler itself, but that would split the decision between two places. It would also still leave "no application registered" undetected. Keeping the verdict in the desktop layer means one piece of code decides what opened means.

The messages must be exact, because the tests compare text. For a missing file it is "找不到文件“lexilark.chm”，请重新安装本软件。". For no viewer it is two lines joined by \r\n: "系统中没有能打开“lexilark.chm”的程序。" and then "请先安装一个 CHM 帮助文件查看程序（例如 xchm），再试一次。". When the open succeeds, no message appears at all. The form stays visible in every case, since help is not a reason to leave the start window.

For the tests, I turn the help test into a data-driven one with rows for opened, no viewer and missing. A fake opener records the path and returns the row's answer. A MessageRecorder then checks that the recorded texts are either empty or exactly the expected message. I also want one test against the real desktop opener, which I reach by passing an empty function to SetShellOpener. The fixture folder has no lexilark.chm, so ShellOpen on it must report missing without asking the system. Clicking the button must then produce the missing-file message. This proves the default path classifies a missing file itself, rather than relying on whatever the desktop launcher does.

For the password boxes, the test types "pw1" into EditPassword, EditPassword1 and EditPassword2. It checks that text() is "pw1" and that displayText() is "***". The boxes live on different panels, so before typing into each one the test calls BringToFront with PanelLogon or PanelManage, according to the box's parent. Otherwise the box may be hidden and will not take keystrokes. The platform's default password mask is probably a bullet rather than an asterisk, so the boxes will likely need an explicit mask character.

A few details need care. The fake opener's lambda must now return a result, and any other test that installs an opener needs the same update. That is probably the desktop-layer tests, which still need a look. The start-window test file needs the QLineEdit include for the password test. I also compare the whole vector of opened paths, so an accidental second open is caught.